The Ogg header-page parser depends directly on the live timeshift buffer: callers hand the buffer itself in as the place where header pages get stored. Header parsing should be separable from the buffer, and the player sources should be grouped by role (formats vs. timeshift). This keeps the parser reusable and testable on its own.

Today OggHeaderPages::Feed takes the pages, the buffer's End() offset, and a reference to the LiveBuffer itself, which it probably uses to store the header bytes it finds. That ties a format parser to one concrete consumer. I want Feed to take a callable that receives an offset and the header bytes. The test's feed lambda then wraps the buffer with buffer->KeepHeaders(at, std::move(bytes)), so the buffer keeps the same entry point while the parser no longer needs to know about it. I prefer a plain callback to an abstract sink interface because there is a single operation and a lambda is the lightest way to adapt it.

At the same time I am moving OggHeaderPages.h under player/formats and LiveBuffer.h under player/timeshift. Every include of them, and the build lists, need updating too. The existing test, with its chain of endless header pages followed by a sound page, should still show that the buffer stays bounded and keeps the right headers through the callback.